The Tin Kettles demo flashes, and today there is no way to play it without that. A viewer who is sensitive to flashing light can only skip it. I would like a command-line option, `--calm`, that plays the demo with the flashing held back, so that no part of the picture turns light and dark more than three times a second. It should combine freely with the existing choices (window, data folder, start and end positions), and the help text should explain what it does.

Today parse_demo_options starts from a DemoOptions built from the window choice, a null data folder, a from position of -1 and final_position. It then walks argv, and each recognised name sets a field. A name such as --data that is given twice is reported through complain("given twice", ...) and ends as a usage error. Nothing in that struct says whether the flashing should be softened. So I need a new boolean field, initialised to false in the default brace list, and a new branch in the loop that sets it.

I am modelling --calm on -w in that it takes no value, but it follows the --data pattern for repeats. A second --calm is refused, because silently accepting it would be inconsistent with the other options, even though -w itself tolerates repetition. The usage line and the option list in print_demo_usage both need the new entry. The wording should be plain about the limit of three light/dark changes a second and point to docs/flashes.md.

The parser only records the wish. The rendering code that actually holds back the flashes, and the DemoOptions struct with its new member, live elsewhere and still need that work. docs/flashes.md probably needs writing too. The tests should pin down that calm defaults to false, that --calm sits alongside -w and --from 700 without disturbing them, and that giving --calm twice yields DemoCommand::usage_error.